In one generated music section, the mix is off. A swell that should grow gradually instead climbs to full strength within a few frames and cuts out almost as abruptly. The lead melody sits too quietly under the rest of the arrangement. The PCM-synthesised hits also sound thin next to the pulse channels. The section should swell in slowly and fade out gently, and the lead and the sampled hits should sit more clearly on top. That balance matters because the passage is meant to carry the tune.

The frame loop writes a rate value to register 0xB000 on channel 16, and only when the value changes. The value is the smallest of three terms: a cap of 24, (f - from + 1) * 5 for the rise, and max(0, (end - 4 - f) * 5) for the fall. With a slope of 5 the cap is reached in about five frames, so the "fades in and out over a few frames" that the comment promises is barely audible. I'll lower the rise slope to 2 and the fall slope to 3. The cap then takes about twelve frames to reach from the start, and the fall begins roughly eight frames before the clamp to zero at end - 4. The zero floor from std::max stays, so the rate never goes negative in the last frames.

For the lead, leadIns currently uses the volume steps {10, 12, 11} and a value of 8 in the next field. I'll lift these to {12, 14, 13} and 10 and leave everything else the same. Raising these levels is better than quietening the pad or bass, because those parts are already balanced against each other. The values need a check against the instrument's volume range, which is probably 4-bit, so 14 should still be legal.

The PCM hit uses an amplitude of 95 around a midpoint of 128, and I'll raise it to 110. The waveform y is divided by 1.5 and env peaks below 1, so 128 ± 110 probably stays inside 0–255. The clamp still guards the edges, and the final sample is still forced to 128. A test should check that the written rate values rise by 2 per frame and then fall by 3, and that no PCM value leaves 0–255.